When the CLI reports a server error, it copies the server's message text whole into the human-readable line and into the JSON error details. A long or oversized message from the server floods the terminal and the output. Quoted server text should be capped at a bounded length, and the behaviour should be the same wherever server errors are reported.

Today `report_server_error` puts `header.msg` verbatim into `details["error_msg"]` and into the formatted "server error…" line. The subscribe path does the same with `ack->header.msg`, and `server_error_text` does it too. Nothing bounds that text, so whatever the peer sends reaches stdout or the JSON envelope unchanged. I'll route it through one shared helper, `protocol::cut_peer_text`, which quotes at most 1 KiB. Clipping in each caller with its own substr would drift apart over time. In this function I cut the message once into a local `msg` and use it for both the details field and the text line, so the JSON and the human output always agree.

The subscribe handler and `server_error_text` need the same treatment, plus the new include. A test should check three things. A message longer than the limit comes out capped in both `error_msg` and the printed line. A short message passes through unchanged. Cutting near a multibyte character should probably not leave a broken UTF-8 sequence, but the helper's behaviour there still needs a look.